When a folder being restored is missing some preset files, the refusal message names each missing file with the ".sav" suffix. That holds even when the backup was made of ".syx" files. A user who restores an incomplete ".syx" backup is told that "P20.sav" is missing, which points at a file they never had. The message should name the missing files with the same suffix as the other files in the folder, so the user knows exactly which file to supply. As before, nothing should be sent.

In restoreCommand, each preset is read from its ".sav" file or its ".syx" file, and a preset with neither is collected into a QStringList of names. Those names always come from backupFileName(kDevicePresets[i]) with the default, non-syx form. That explains the wrong suffix. When a name is missing, the code cannot know which form to report until it has looked at the whole folder.

So instead of names, I collect the indices of the missing presets. While looping, I also note whether any preset came from a ".sav" file and whether any came from a ".syx" file. After the loop, I count the folder as a ".syx" backup only when it has ".syx" files and no ".sav" ones. Then I build the names with backupFileName(kDevicePresets[i], syxFolder). A mixed folder, or a folder with no files at all, still reports ".sav", which matches the current wording. Deciding per missing file doesn't work, because a missing file has no suffix of its own. The refusal keeps its kBadFile code and its "nothing was sent" text. The other early returns, for unreadable or out-of-range files, stay in the same place, so their ordering doesn't change.

The test should build a folder of ".syx" files with one preset left out and check that the refusal names "P20.syx". It should stand next to the existing ".sav" case, which must still report "P20.sav". Making the ".syx" files probably takes the preset SysEx writer, fed with values unpacked from a good ".sav".